The civil-time conversions pick their daylight-saving rule from the global command-line options, so any caller, including the tests, must set or save and restore that global state to get a predictable result. The time code also depends on the frame records just to read those options. Each conversion takes about ten loose integers in month, day, year order, which is easy to get wrong. I want UT-to-civil and civil-to-UT conversions that take the observer's time zone and DST rule explicitly, work on grouped date and time values, and carry no hidden global dependency.

Right now `CurrentDstRule` reads `startOptions`. With `dstCorrection` off it returns None; otherwise `europeanDst` gives European, then `australianDst` gives Australian, and U.S. is the fallback. `IsDaylightTime`, `UtToLocal` and `LocalToUt` are thin wrappers that pass that rule to `IsDaylightTimeFor`, `UtToLocalFor` and `LocalToUtFor`. The `For` variants already take the rule explicitly, but they also take the time zone as a bare int and return the result through four int references. The wrappers are why `civil_time` includes `frame/records.h`, and why the `CurrentDstRule` test has to copy `startOptions`, change it, and put it back.

I want to remove the global path completely instead of keeping the wrappers next to explicit versions. If both stay, callers can keep reaching for the global one and the dependency on records never goes away. The conversions should take an observer that carries both the zone and the DST rule, plus a UT instant with year, month, day, hour, minute and second. The civil side only needs year, month, day and hour, because minute and second are identical in both forms. `IsDaylightTimeFor` stays as it is. `CurrentDstRule` and `IsDaylightTime` go away, and the `ReadSystemClock` declaration leaves this header. The console tests still exercise reading the system clock with an explicit `DstRule`, so that function probably belongs with the clock or device code. I need to check where it lands.

The arithmetic should not change. UT to civil subtracts the zone, normalises, then adds the DST hour decided on the standard-time date, and normalises again. Its return value is the decimal hours built from the civil hour and the UT minute and second. Civil to UT adds the zone and normalises. It then subtracts the DST hour decided on the original civil date, not on the shifted UT date, and normalises again. I have to keep that asymmetry exactly. Civil to UT writes only year, month, day and hour into the instant it is given, so the caller's minute and second survive. That is a contract worth documenting and testing.

Every caller of the old entry points needs to be updated to build an observer, and that includes the clock stepping code the console tests touch. Mapping the options to a DST rule now has to happen once wherever the observer is constructed. I need to confirm that this mapping keeps the same precedence: no correction, then European, then Australian, then U.S. The test for `CurrentDstRule` goes away with the function. Its check that July 4, 1990 is not daylight time under None is dropped along with it.

In the tests, I'll add a small helper that builds a U.S.-rule observer for a given zone, so each case states only the zone. The existing UT-to-civil table should pass unchanged through the new types, including the east-of-Greenwich case that crosses into 1 January 1991. The civil-to-UT cases should cover 3 July 1990 at 22:00 in zone 6, which becomes 4 July at 03:00. They should also cover 31 December 1990 at 23:00, which becomes 1 January 1991 at 05:00 and crosses the year boundary.

Two extra points need pinning down. First, I'll preset the instant with a nonzero minute and second (12 and 34) and check that they come back untouched. Second, the round-trip test should keep using the 15th of each month, away from the change-over Sundays, at hours stepping by 5. It should confirm that converting UT to civil and back returns the original month, day, year and hour.